Several window tests read the text of a generated PDF report, and each does it on its own: it looks up pdftotext, runs it, waits, and flattens the output. That copy needs to live once in the shared test support. The tests that check report contents should read the report the same way and fail clearly when poppler-utils is missing.

Right now ComplianceAppTest's report test and CancelTest's out-of-date-section test each find pdftotext with QStandardPaths::findExecutable. Each runs it through QProcess with the PDF and "-", waits up to 30000 ms and simplifies the UTF-8 output. The missing-tool messages already differ between the two. I'll put one inline PdfText helper next to PdfPrinter in the shared window-test support header. It returns the simplified text on one line and includes QProcess and QStandardPaths there, so the two test files can drop those includes.

The helper returns a QString, so gtest's ASSERT macros can't be used inside it. I use EXPECT instead. A missing tool or a run that doesn't finish then marks the test failed, with the Debian package named or the PDF path printed. The text comes back empty, and the callers' contains checks fail next, which is acceptable. Checking the tool before the import and calculation no longer stops the test early, but it still fails. The existing report assertions stay as they are and confirm that the helper still behaves the same.